When a file is renamed from the library and the new name is refused, the warning only says the name is empty or holds invalid characters. It does not say which character is at fault. The rename dialog is also gone afterwards, so the user has to reopen it and type the whole name again. The user should be told which character cannot be used, for example a colon, and should land back in the rename dialog with what they typed still there, so they can fix it.

Today showRenameDialog runs the dialog once. It trims the text and, if LibraryTools::isInvalidFileName says no, shows the generic "名称无效" warning and returns, so the typed name is lost. I want to wrap the exec in a loop. Cancelling still returns. A valid name breaks out to the existing rename path. An invalid one shows the warning and goes round again with the line edit untouched and focused. Because the same QDialog object is reused, the text survives without any extra work.

To name the character I need the match, not just a yes or no. I'll factor the forbidden-character regex in the tools file into a shared accessor. isInvalidFileName keeps its behaviour, and a sibling forbiddenFileNameCharacter returns the first matched character of the trimmed name, or a null QChar. The null case covers an empty or whitespace-only name, which is invalid but has no character to blame. There the old generic text stays, and otherwise the message reads "文件名不能包含字符 %1". Going through one regex keeps the two functions from drifting apart.

The test for renameAndInformation's colon case has to change, since the dialog no longer disappears after the box. It should check that the box text names the colon exactly. Once the box is dismissed, it should check that the rename dialog has focus again and still holds "bad:name". The test then rejects the dialog, confirms it closes, and confirms the original file still exists. Other cases in that test may need a look to confirm they still pass with the loop in place.